There is no way to ask velmora-syx which instrument is on a pair of MIDI ports. A user wants a `detect` command that sends the identification questions and reports the model, the MIDI channel and the inquiry reply bytes. When nothing answers, it should name the ports it tried, so that cabling or port mistakes are easy to spot.

TransferSession opens the ports, counts incoming SysEx and records the last message of each dump class. It then hands every message to its Transfers engine. Nothing outside the engine can see those messages, send its own messages through the session's output, or learn the real names of the ports it resolved. A detect command needs all three. It has to send the detection requests itself, give every reply to a detector, and say "nothing answered on X (output) and Y (input)" using the device names rather than the index or substring the user typed. I'll add a public `onSysex` callback that is called before the engine. I'll also add an `output()` accessor returning the counting sink, and `inputName()` and `outputName()` getters. The names are stored when openInput and openOutput succeed, and stay empty until then.

I chose a callback over widening the engine because detection is not a transfer, and the engine should not need to know about it. Routing sends through the counting sink keeps the counts consistent. The tests should check the model, the channel and the reply bytes. They should also check that detect without `--in`, or with a file, is a usage error, and that a port where nothing answers gives kExitBadData with the resolved port name in the error.